Loading a network from a file reads it whole, however large, and on failure says only "cannot be read", which gives no reason. Warnings found while reading a network, such as an enumerated value outside a shader's list, have nowhere to go. A caller that asks for warnings should get them collected. Otherwise they should be printed in the same file/node/parameter form as errors. File failures should say why they happened, and the file's size should be capped.

Today `Network::load_file` opens an `ifstream`, copies `rdbuf()` into a stringstream and throws a `NetworkError` with the bare text "cannot be read" if the stream fails. Nothing limits how large the file can be, and the message never gives the cause. The vek command's `read_text` has the same copy of this logic. I want one shared reader, `read_file_text`, with a byte cap, `max_network_file_bytes`, that returns a reason string. That lets both callers append ": " plus the reason to their own message. Keeping one reader, instead of patching each stream loop, keeps the cap and the wording the same everywhere.

Warnings come from the reading stage, for example from `enumerated_value` when a number falls outside a shader's list. So `read_network` takes a `std::vector<std::string>&` and fills it. `load_text` passes its vector to `read_network`, calls `wire_network`, and then moves each warning into `options.warnings` when that is set, or calls `warn` otherwise. To make a warning look like a fault, I give `Where` a `warning` method that uses the same `compose` as `NetworkError`. I also add an `entry` field, so instance and override faults name that entry rather than pushing it into the parameter slot. The call sites in the reader that built `Where{file, "", "instance …"}` need the extra empty argument.

Tests should check these things. A missing file gives "cannot be read: " followed by a non-empty reason. A file over the cap is refused. Warnings land in `options.warnings` when it is given. An instance fault's message names the instance rather than a parameter.